Several source and test lines run past the column limit the project's formatter enforces, so the tree is not formatter-clean and every future touch of these files drags in unrelated reflow noise. Rewrap the overlong statements, in this sender test file and its siblings, so a formatter pass changes nothing, with no change in behaviour.

In the sender tests, two statements are wider than the limit the neighbouring files are being brought under. One is the timing check in BrokenEndpointsKeepTheBatchForTheNextFlush, which compares elapsed seconds against c.maxSeconds and streams c.arguments[1]. The other is the RecordConsumer construction in GarbageAnswerKeepsTheBatch, which builds a URL from the server port and passes m_stagingPath. They probably landed when the limit was wider or before the formatter was run. The fix is purely layout. The streamed message moves to its own continuation line. The constructor call breaks after the opening parenthesis, so the URL expression and m_stagingPath share one indented line, matching how the formatter lays out the rest.

I am not splitting the URL concatenation into a helper or a local. Other tests build the same string inline, and refactoring would turn a format-only change into a semantic one. Sibling files need the same treatment: the collector and stats endpoint Url helpers, the zlib and base64 code, the queue and download tests. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the tree untouched.